Bins are about to store their items in a compact list that also keeps a copy of each item's size, instead of a plain vector. This code must keep compiling against that and keep each stored size in step when an item is replaced.

`Names` takes a `const std::vector<Item*>&`. Once `Bin::items` is no longer a vector, a call with a bin's items would stop compiling. The helper is probably used both with bins and with plain free-item vectors. I make it a template over any range of `Item*`, and add a short comment giving the output form, "a b ". I prefer this to a second overload or to copying into a vector at each call site, because the loop body works for either container unchanged.

`LinearReplaceOne` currently swaps by assigning `bin.items[j] = f`. The new list's `operator[]` returns the pointer by value, and its iterators are read-only by design, so that assignment no longer compiles. Even if it did, the size copy would go stale. `Set(j, f)` replaces the pointer and its size together. The `used` update by `f->size - x->size` and the free-list handling stay as they are. A test should check that after a replacement the bin holds `f` at `j`, `SizeAt(j)` equals `f->size`, and `used` changes by the size difference.